The source formatting has drifted. Some lines run well past the width the rest of the code keeps to. Others are wrapped narrower than needed. One-line function bodies sit next to multi-line ones, and chained calls and nested conditionals are laid out differently from file to file. This touches the tariff table code, the weekday helpers, the tariff model, the billing input code and the tests. I want every file laid out the same way by the project's formatter, with no change in behaviour. Then future changes show only real edits, and review is not cluttered by whitespace noise.

Right now the tariff table file mixes styles. `TARIFF_V1` is a single long `#define` line. The `DAYS_HOLIDAYS_BILLING` macro has its continuation backslashes aligned at a narrower column than the rest of the project seems to use. `Where` is a one-line function body. The `ReadAll` error message packs `.arg(Where(path_)).arg(badId).arg(badDays)` onto one line. The sibling files show the same drift. A `BillingFromInput` declaration is wrapped early. A chained ternary in `StepChoiceOf` is laid out by hand. Some `<<` test rows are wrapped by hand and some `QStringLiteral(...).arg(...)` expressions overflow the line. Nothing is broken. The layout just follows no single rule, so every edit risks reflowing neighbouring lines.

I will run the formatter over all the affected files rather than hand-tuning each spot. Hand edits would fix today's lines and drift again. A tool pass gives one consistent result that anyone can reproduce. The effect is probably a limit of about 100 columns, with macro backslashes pushed to that edge. It also means no short functions on one line, chained `.arg` calls one per line once the chain is broken, and nested conditionals aligned on their `?` and `:`. I accept whatever the formatter produces, even where it reads a little oddly, such as one user-facing string split into two adjacent literals. The point is that the output is stable.

The real risk is changing meaning by accident, so I need to check a few things. Splitting `TARIFF_V1` onto a continuation line must not split the SQL literal itself. The backslash only joins lines, so the `CREATE TABLE` text the schema migration runs stays the same. Each statement but the last in `DAYS_HOLIDAYS_BILLING` must keep its trailing `"; "` and the text within each literal must not change. Only the padding before the backslashes moves. Where a Russian message ends up as two adjacent string literals, the compiler concatenates them. I must confirm the space before the split survives so the text reads exactly as before. The order of the `.arg` substitutions in the `ReadAll` failure must also stay the same.

No logic changes, so no new behaviour needs testing. The existing suite should pass untouched. That includes the data-driven bad-text tests whose rows are being re-wrapped, such as "minimum in words" and "holiday date". Their SQL and expected fragments must match byte for byte. Worth pinning down: a test that opens a fresh file and one that upgrades a version 1 file, to prove both schema strings still run. It would also help to check that the "нет тарифа" message still comes out as one unbroken sentence.